Loading the configuration walks the check tree with its own recursive routine, and other modules each walk the same tree their own way. They differ in how they treat a tree nested too deep, a node reached twice, or a sibling chain that loops back on itself. Here a looping chain would never end. Configuration loading should walk the tree the same way the rest of the model does, without recursion. Each folder must still know every check below it at any depth.

Right now `LoadConfiguration` runs a recursive lambda over `m_tree`. It pushes a folder's ID on entry and pops it after its children. It records every node whose type is above `kTypeFolder` in `loaded`, and adds it to `folderChecks` for each open folder. Past `kMaxDepth + 1` it silently stops descending. It has no seen-set, so a sibling chain that loops back would spin forever. The other tree walkers are being moved onto one shared depth-first walker that hands each node together with its depth. This function should use it too, so a broken tree is handled in one place and not by one more private copy.

The shared walker only calls me before each node and never after its subtree, so I cannot pop a folder on the way out. Instead I keep the open folders with their depths. On each visit I drop every folder at the current depth or deeper before I handle the node. That pops a folder exactly when the walk reaches a sibling of it or a node higher up, which is the same point where the old code popped it. A folder with no checks still gets its empty entry in `folderChecks`. A node below `kTypeFolder` is still skipped while its children are visited. I ignore the walk's result here. I still need to check how the shared walker stops on a tree that is too deep or revisits a node, because its cut-off may not match the old `kMaxDepth + 1` rule exactly.

A test should cover nested folders, with a deep check listed under every ancestor folder. It should show that sibling folders do not leak checks into each other. It should show that an empty folder maps to an empty list. It should also cover a check that follows a folder at the same depth, which must not be counted under that folder.